When readRecords is given a sparse list of record numbers, it still reads whole blocks of records, most of which are not wanted. That wastes I/O on large files. Callers should be able to ask for sparse lists to be read record by record instead of in blocks.

Today readRecords takes an ascending list of record numbers, a visit callback and an optional worker count, and it probably groups the wanted positions into block reads. That is good when the positions are close together. When they are far apart, each block brings in many records nobody asked for. I am adding a trailing quint32 gap parameter that defaults to 0, so current callers keep their behaviour. With gap above 0, two wanted records share a block read only while fewer than gap records lie between them; otherwise they are read separately. A per-call threshold fits better than a fixed heuristic because each caller knows how dense its list is. The header comment spells out this rule.

The implementation of the block grouping still needs to be checked so the gap test is applied exactly with "fewer than". It also has to work the same inside each worker's part when workers is above 1. Tests should cover a few things. Gap 0 must behave as before. Adjacent records must still share one read. Records with exactly gap records between them must be split. The visit index must match the position in the list in every case.